The code that reads a base64-encoded timestamp response decodes it with OpenSSL's streaming base64 decoder, while envelopes in this library go through the library's own base64 codec. The two decoders can accept and reject different text, so the same input may load in one place and fail in the other. Timestamp responses should be decoded exactly as envelopes are: line-broken base64 accepted, anything else or an empty result refused.

Today `decodeBase64`, used before `responseFromDer` parses a TS_RESP, creates an EVP_ENCODE_CTX and runs EVP_DecodeInit, EVP_DecodeUpdate and EVP_DecodeFinal into a string sized `text.size() / 4 * 3 + 4`. It then trims the string to what was produced and fails on an empty result. That is a second base64 policy living beside the one in common/base64.h, which the envelope loader relies on. Whatever the EVP decoder tolerates or rejects differently becomes a difference between how envelopes and timestamp responses are read. I would rather have one codec than keep patching the EVP calls into agreement with the other.

So I call `base64Decode(dest, text.c_str(), capacity)` into a `std::vector<unsigned char>`. I size it at `text.size() / 4 * 3 + 3`, since four characters give at most three bytes and the extra three cover a trailing partial group. A result of zero or below counts as failure, which keeps the old rule that an empty decode is refused and also catches the codec's error return. Then I copy the bytes into `*decoded`. This drops the EVP context and its ownership wrapper here, and it needs `<vector>` and the base64 header. Tests should pin down that multi-line base64 of a real response still parses, that stray characters or broken padding are refused, and that empty or blank-only input is refused. They should also check that a text accepted as an envelope is accepted here too.